The cache benchmark measures a conversion's peak resident memory by running the conversion in a child copy of itself and having that child print its own kernel high-water mark. All of that machinery, including spawning, piping, waiting and reading the status file, lives privately inside this one benchmark. Another benchmark probably needs the same measurement, for example one of how much memory showing very large pictures costs. The measurement should be shareable between benchmark programs, with this benchmark's behaviour and output staying as they are.

Today the program plays two roles. In `convert` mode it sets the program folder, prepares and commits a cache replacement, then opens `/proc/self/status` with a `QFile` and prints the number after `VmHWM:`, which is the peak in kB. It returns 1 if the file cannot be opened or the commit failed. In measuring mode, `peakOfConversion` builds an argv of `self`, `"convert"`, the folder and the photos. It `posix_spawn`s that with stdout duplicated onto a pipe, reads everything the child prints, `waitpid`s, and rejects a child that did not exit normally with status 0. It then returns the printed kB divided by 1024, or -1. The comment explains the choice: VmHWM belongs to the exec'd program alone, while `ru_maxrss` would carry the parent's peak across exec.

None of this is specific to cache conversion except the argument list and the work done before reporting. So I'm moving both halves into a shared bench header. The child side becomes `printPeakMemory`, which reports success. The parent side becomes `peakOfChild(self, arguments)`, which takes the arguments after the program name. Copying the spawn-and-pipe code into a second benchmark would duplicate the subtle part. Switching to `wait4` and `ru_maxrss` would be simpler, but it is exactly what the existing comment rules out. The VmHWM detail moves with the helper, so I'm trimming that part of the comment here.

The details have to survive the move. `convert` now returns `printPeakMemory() && moved ? 0 : 1`. The print is evaluated first, so the peak is still printed even when the commit failed. The exit code is still nonzero if either the status read or the commit fails, which matches the old early `return 1`. `peakOfChild` must put `self` in front as argv[0], keep the exit-status checks, and keep returning megabytes with a negative value for failure, because callers here treat negative as "conversion failed". One thing still needs a look: `std::stod` on empty output throws rather than returning -1. The old code could hit that only if the child exited 0 without printing, and the helper should at least not make it worse. The `QFile`, `spawn.h`, `sys/wait.h`, `unistd.h` includes and the `environ` declaration go away from this file. They belong with the helper now.

I also need to check that the build picks up the new header, and a source file if it has one, for this target. The check is that the benchmark still prints the same kind of peak figures for the very large photos. A failed conversion should still come out negative. A second program should be able to include the header and measure its own child without redeclaring anything.